Several GUI test suites each carry their own copy of the same "open the File menu from the menu bar and press Return on a command" helper, and the screenshot suite and the team window tests each draw the same sample kit and crest pictures with duplicated painting code. The copies have already drifted: some check that the command really sits in the File menu and some do not. Because the helper is a void function, a failed check inside it does not stop the test that called it. I want one shared way to choose a menu command as a user does, whose failure the calling test sees, and one shared source for the sample pictures.

In the documentation screenshot suite, `RunFileCommand` finds the `Menu_File` menu by object name and looks up the action with `ActionForKey`. It clicks the menu bar at the centre of the File menu's title, waits for the menu to show, makes the action active and presses Return. The compare and patch tests each have their own version. Those two also check `file->actions().contains(action)`, but the screenshot copy leaves that check out. In every copy the checks are `QVERIFY`s inside a void helper. A failing `QVERIFY` there only returns from the helper, so the calling test goes on and breaks later in a less obvious place, for example waiting on a dialog that never appeared. `compareWindow` and `applyPatch` both go through this path.

I'll move this into `UserSteps` as `ChooseMenuCommand(CMainFrame&, const char* key)`, returning a bool so every caller can wrap it in `QVERIFY` or, in `CompareTest::CompareWith`, return nullptr. I also want it to stop assuming the File menu. It will walk the menu bar's title actions, take each one's `menu()`, and use the first menu that contains the command. That keeps the stricter "the command really is in this menu" check the compare and patch copies had, and it also works for commands in other menus. It returns false if the key has no action, if the action is disabled, if no menu on the bar holds it, or if the menu never becomes visible. `UserSteps` will need `QAction` and `QMenuBar` included.

I considered keeping a File-only version and just changing its return type. But the walk over the menu bar costs almost nothing, and it avoids depending on the `Menu_File` object name. What the user does stays the same: a mouse click on the title, then Return on the highlighted command. The screenshots and the flows being tested therefore don't change.

For `CompareWith`, the call goes into the condition together with `answered`. If the command can't be chosen, the modal handler never runs and the function returns nullptr, as it already does when the dialog isn't answered. In `PatchTest`, both export calls get `QVERIFY`. The second one runs while a guard timer is active. If the command fails, the `QVERIFY` returns before `guard.stop()`. The guard is probably harmless then because the test is ending, but I'll check whether it is scoped to the test.

The picture helpers, `KitPicture` and `CrestPicture`, appear word for word in both the screenshot suite and the team window tests. The kit is a 128 by 128 hooped jersey with shorts and socks, and the crest is a 96 by 96 shield with a band. I'll put them in a `DrawnPictures` header as `Kit` and `Crest`, keeping the same contract: they return the path on a successful save and an empty string otherwise, so the existing `isEmpty` checks still hold. The `QPainterPath` include can go from both files. `QPainter` probably stays because other drawing remains, for example the magenta game-style picture in the team window test. The other `RunFileCommand` declarations and definitions, and their comments in the compare and patch tests, go too.

As for tests, the existing suites are the check. `compareWindow`, `applyPatch`, the compare import and export-patch flows, and `picturesImportThroughTheirPreview` should all behave as before. A deliberately wrong key passed to `ChooseMenuCommand` should now make the caller's `QVERIFY` fail at that line. I should also confirm that `ChooseMenuCommand` finds a command in a menu other than File, since that is the new reach.